Several source files are formatted in ways that do not agree with the project's formatting style. Long calls overrun the column limit, some wrapping and comment alignment is inconsistent, and single-line loop bodies sit inline. The code should be reformatted to the style with no change in behavior, so formatting checks stay quiet and reviews show only real edits.

In SortKey, the ucol_getSortKey call is wrapped so that the reinterpret_cast of key.data() begins a second line. The other files show how the formatter wants this. It fills each line up to the column limit, breaks only where it must, and aligns the continuation under the opening parenthesis. So the cast can move onto the first line, and only the static_cast of key.size() goes to the continuation. The arguments stay the same and in the same order. The growth loop is not touched: it compares needed against key.size() and drops the closing zero. I want this to be a whitespace-only change, so I will not touch any logic here.

The other files need the same treatment. Long expressions get rewrapped, short declarations are joined, trailing comments in Settings are realigned, and single-statement while and for bodies move to their own lines. Nothing new needs a test. The existing sort-key and parsing tests should pass unchanged, and a format check run over the tree should report no differences.